The main window never creates the hidden visual-resources form, so the global DlgVisualResources stays null. Windows that ask for icon strips or screen cursors then find nothing. The main window should create and own that form early, keep it hidden, and clear it when the window is destroyed.

Right now the TMainForm constructor sets the title, disables itself until the first idle moment and builds the pending file openers. Nothing in it creates a TDlgVisualResources. Any code that reads DlgVisualResources for imagesMulti32x32 or a screen cursor therefore probably gets null or an empty strip. The fix is to build the resource form right after setEnabled(false), before anything asks for icons, with the main form as its parent. Parenting it to the window ties its lifetime to the form, so Qt deletes it with the window. I would rather not add a separate global init call that the program start-up code would also have to remember.

I still need to check that TDlgVisualResources, when it is destroyed, sets DlgVisualResources back to null, so that no stale pointer is left behind. The test should show the form and then check several things:
- the global is non-null;
- its parent is the form;
- it stays hidden;
- the 32x32 strip is filled;
- cursor 1 is registered;
- after FForm.reset() the global is null again.